The raster rendering code calls the cairo library directly, so any program that links it needs cairo at load time. On systems without cairo the whole application fails to start, even when it never renders a metafile. Cairo should become a runtime dependency that is found when rendering is first needed. When cairo is missing, the public rendering entry points should fail cleanly by returning false instead of taking the process down. When cairo is present, rendering output must stay the same, down to hatch masks, pattern brushes, dashed strokes and fills.

Today this file, which holds the brush, hatch, fill and stroke parts of TQVRasterDevice, calls cairo functions by name: cairo_set_source_rgb in SetColor, cairo_image_surface_create and friends when HatchPattern builds its A8 masks, cairo_set_source_surface and cairo_pattern_set_extend in SetBrushSource, and the clip, mask, fill, dash and stroke calls in FillCurrentPath and StrokeCurrentPath. Each of these becomes an undefined symbol that the dynamic linker has to resolve against libcairo before the program's main runs. That is the whole cause of the hard dependency. Nothing here is wrong in how it draws.

My plan is to route every cairo function call through one accessor, Cairo(), declared in the new QVRasterDC/cairo_library.h. It returns a table of function pointers whose members carry the same names as the cairo functions. That keeps each call site a mechanical rewrite, cairo_fill(cr_) becoming Cairo().cairo_fill(cr_), so I cannot get argument order or semantics wrong. Types and constants such as cairo_matrix_t, cairo_pattern_t, CAIRO_FORMAT_A8, CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST still come from the cairo headers. They are compile-time only and create no link dependency. cairo_matrix_init_translate is a real exported function, though, so it goes through the table too. A thinner option would be weak symbols or a wrapper namespace per function. The table matches the names in the cairo headers, and one loader can report failure in one place.

Failure handling belongs at the boundaries, not at every call. The entry points in the metafile-rendering layer, RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap, check LoadCairo() == nullptr before any cairo call and return false. In RenderMetafile that check sits before the first cairo call, cairo_surface_get_type. The device methods in this file can only run on a cr_ that was created after a successful load, so Cairo() can assume a loaded library here. I want to confirm that no other path builds a TQVRasterDevice without going through those guarded entry points. Otherwise Cairo() would dereference an empty table.

The edge cases are mostly about lifetime. HatchPattern caches masks in hatchMasks_ and hands back patterns that FillCurrentPath destroys with cairo_pattern_destroy. The mask surfaces themselves must also be freed through the same table, so I need to check the device's destructor and any other cleanup. The same goes for the pattern surfaces that DrawDIBits creates, where any call left on the direct symbol would bring the link dependency back. Every file in the raster module has to be converted, including the DIB decoding, text and metafile-player parts. A single leftover direct call defeats the point. Some of those files would end up including cairo_library.h twice. The include guard makes that harmless, but I should tidy it.

Clang-format will reflow some of the longer lines, such as the ternaries passed to cairo_set_line_cap and cairo_set_line_join. That is only whitespace. The logic of cosmetic pens, the opaque background pass under dashed strokes and the hatch-over-background fill stays identical.

For tests, rendering a metafile that uses solid, hatched and pattern brushes and dashed, opaque pens should give pixel-identical results to the current build. A second test should make the library lookup fail and check that RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap return false without crashing. A link-level check, something like inspecting the binary's needed libraries, would confirm that cairo no longer appears as a load-time dependency.